The in-game dialogs (main menu, map overlay, yes/no quit question) have to reach the shift's scene to leave for the map, replay the shift or quit. Today they can only reach the concrete GameScene. The dialogs should talk to whatever scene runs a shift, so their behaviour can be tested against a simple recording scene.

GameScene already has restartShift(), which replays the player's current episode and shift, and goToMap(bool), which leaves through "toMapTransition" or "defaultTransition". Both are plain public methods. A dialog that wants them has to know GameScene itself, which pulls in the level and the player. The test board scene, RecordingScene, can't stand in for it. I want a small interface, iShiftScene, in game/dialogs/shift_scene.h. GameScene will inherit it next to SceneEx, and its two methods will become overrides. I won't widen SceneEx for this, because not every SceneEx runs a shift.

The dialogs that use these requests probably need to query the current scene for iShiftScene rather than cast to GameScene. That code still needs a look. The test fixture registers MenuDialog, MapOverlay and YesNoDialog. Its RecordingScene implements goToMap, restartShift and onQuitRequest and records each call by name. Tests should pin down which request each dialog button sends, including the useMapTransition flag passed to goToMap.